When the contour-section view is printed or previewed as the bottom chart of the two-chart page, it paints white outside its own band. The colour-bar labels' background and the marker's white areas reach past the section's rectangle onto the page, covering whatever sits beside it or running to the paper's edge. Also, the white box behind the marker value is wiped from a fixed spot, so it eats into the last label of the distance axis, which is centred on the plot's right edge. The view should stay inside its band on every paper size and keep that label whole.

At present DrawColorBarAxis fills a white rectangle 2 * w + 6 wide, where w is the width of "123456789" in the bar's font. It is placed from X over the full Height with no regard for ChartBounds(). DrawMarker does the same for the gap strip right of the plot, FColorBarGap wide. It also fills a fixed 40×30 box starting at g, which is plot.right() + FColorBarGap, below the plot. On the screen the widget clips all of this. On a preview page the section is only a band, so these fills land on neighbouring content or beyond the paper. The text itself is already kept inside, since textLeft is clamped to ChartBounds().right() + 1 minus the text's width. Only the backgrounds escape.

The simplest fix is to intersect each fill rectangle with ChartBounds(). I prefer that to shrinking the rectangles by hand because it keeps the current sizes whenever there is room. I could set a painter clip instead, but that changes state for everything drawn afterwards, and the intersection is local. For the value box, starting the fill at textLeft rather than g keeps it clear of the axis label that reaches into the gap. Its width becomes the larger of 40 - kValueGap and the text's width, so a long value is still fully cleared. When textLeft is pulled left by the clamp, the box moves with the text.

The test should draw the view as the bottom chart on a grey page at several paper sizes, both portrait and landscape. It should then check that no pixel outside the view's print target is anything but grey. The pictures can be kept for inspection. A separate check that a zoomed view's saved picture stays within the plot is worth having too.